There is no way to get the collected tweets or user tables out of the app in formats that graph tools or spreadsheets read. Users want File menu commands that export the tweet network as GraphML and the tweets or current user table as UTF-8 CSV. This would let them analyse the data in other programs.

The controls structs declare the menu items the window binds. TweetControls has File items for open, save and send. UserControls has the user-table open, save and import-profiler items. Nothing exists for export. I want three commands: "Export Network…", "Export Tweets as CSV…" and "Export Users as CSV (UTF-8)…". The network and tweets exports belong with the Tweets table's controls. The users CSV belongs with UserControls, because it writes the current user table.

These are just MenuItem members. A new ExportCommands part sets their captions and actions, the Qt window adds them to the File menu after a separator, and frmMain forwards the click methods. I am keeping export in its own part and not folding it into TweetSide or UserSide, because one command, the network export, reads both tables. A test should check that each item gets its caption and fires its command. It should also check that an empty table reports "Nothing to Export yet!".